The history keeps only a review's verdicts, not what the player saw at each choice of a game: the phase, the act, the yen, the exchange, the hand, the money, the stake, the raise and the faces. A game cannot be reviewed again later, so these choices should be stored with each game.

BindVerdict fills a statement with a whole verdict, up to index 18, including the coach's findings. The journal now carries each game's choices, and AppendWaiting no longer keeps Verdicts ops because a review can be made again. So the database needs rows holding only the choice-time facts. I will write a separate binder, BindChoice, with its own tighter column layout of 13 parameters. Reusing BindVerdict with blanked results would tie the choice rows to the verdict table's layout and leave empty result columns.

Faces follow the same rule as in BindVerdict: a negative value means the face never happened. faceAfterExchange and raiseFace become NULL when negative. faceAfterDeal always exists once a hand is dealt, so a negative value there is clamped to 0 rather than nulled, probably for a non-null column. Cards go through BindHand. The insert statement, the table schema and the code that writes journal choices into the database still need a look so the parameter order matches. A test should round-trip a choice, pin that a negative faceAfterExchange or raiseFace reads back as NULL, and pin that a negative faceAfterDeal reads back as 0.